Menu commands in the main window have no keyboard accelerators. Users cannot reach items such as Scan disk, Add disk, the print, export and get-information entries, Cancel or Apply by Alt+letter mnemonics. Each menu caption should carry a mnemonic letter so keyboard-only users can navigate the menus.

Today the actions are built with plain captions. For example, TScanCommands creates acScanDisk as "Scan disk..." and acAddDisk as "Add disk (wizard)...". Qt only gives a mnemonic where the text holds an ampersand, so none of these entries can be picked by letter. The fix is to put the ampersand into the translatable source strings themselves: "&Scan disk...", "Add disk (&wizard)...", "Print &cover", "&Export...", "A&pply" and so on. That way translators see the mnemonic and can move it in their own languages. I avoid adding ampersands at display time because a letter chosen in code cannot suit every translation. Changing the msgid means the existing translations need updating to the new source strings, or those entries will probably fall back to English. I still need to check that the catalogues carry the new keys.

The tests compare text() literally, so each expectation has to include the ampersand. Here the scan window test now expects "&Scan disk...". Its checks on the Ctrl+S and Ctrl+D shortcuts stay as they are, because mnemonics and shortcuts are separate. The tests should pin the exact captions, so a lost or moved mnemonic shows up as a failure. The main-window language test translates "A&pply", which checks that the action caption matches the translation of the new key. Within one menu I also need to avoid giving two entries the same letter, such as in the export submenu.